Two tests of the login's wait window each go through a full login to check overlapping things. One checks that the wait window shows "ATTENDERE PREGO...", hides the login and is centred on the main form. The other checks that a box raised during data module creation, because the register file is refused, is not covered by the wait window, which comes back afterwards. Alongside similar trimming elsewhere in the suite, these should become one test that keeps every check. Less duplication makes the suite shorter and easier to maintain.

Today waitWindowCoversTheDataModuleCreation logs in as "quorb" with a creation callback that records the wait window's label text, whether PW is hidden and where the wait window is centred. It then compares these with the main form's geometry and checks that TSplash::currentWaitWindow() is gone at the end. boxRaisedUnderTheWaitWindowIsNotCovered logs in again. It first writes a damaged "rotto.cds", points DATABASE at it and sets LogIn. Its callback actually calls createDataModule(), reads whether the current wait window is visible again, and deletes DM. A BoxAnswerer handler records whether the wait window was covering the box or gone while it was up. The second test's setup is a superset of the first's: it is the same login with the wait window up during creation. One run can answer both questions.

I put the damaged-file setup and the settings at the top of the surviving test. I keep its name and fold both descriptions into one comment above it. The existing callback that records shownText, loginHidden and centre goes on to call createDataModule(), note backAfter and delete DM. For backAfter I use the `wait` that the callback already holds, probably the window it took from TSplash::currentWaitWindow(), rather than asking TSplash again. That way the check is about the same window coming back, not just any visible one. The box handler that clears coveredOrGone stays as it was.

One thing to watch: recording the label text and geometry has to happen before createDataModule() raises the box. During the box the wait window steps aside, so reading its centre after creation would test something else. The callback already orders it that way. The damaged file also changes what the login goes through. The assertions on label, hidden login and centring must still hold when creation hits a refused register, and I expect them to, since that state is taken before the refusal.

The merged test should pin down all of the following. The text is "ATTENDERE PREGO...". The login is hidden. The wait window's centre equals the main form's centre. Exactly one box is raised, and its text starts with "Impossibile aprire l'archivio delle installazioni:". The wait window was neither covering the box nor gone while the box was up, and it was visible again after creation. TSplash::currentWaitWindow() is null once login returns. I combine the two flag checks into one assertion, so a failure report is less precise about which flag failed. Elsewhere in the suite similar pairs are being merged, so I leave those to their own files.